When the login screen hits a damaged file while a file check is still running, it bails out to the damage path right away. The check may not have finished or found anything yet, so the user can land on an empty damage report. Login should wait for the check to finish, show that it is busy, and take the damage path only when the check actually reports damage. Otherwise it should show the normal error message.

In ShowLogin, a FileDamaged thrown from prepare() is handled in one of two ways. If a FileCheck pointer is present, the function returns loginFoundDamage immediately. If there is none, it shows the error with MsgInfo and returns MsgNone. The check probably runs in the background. Returning on the pointer alone assumes its results are ready and non-empty, but nothing here confirms either. The damage path can therefore start before the check has anything to report.

My fix is to block on check->wait(), then look at check->damage(). Only a non-empty result leads to loginFoundDamage. An empty one falls through to the same MsgInfo path used when there is no check. The wait can take noticeable time, so I wrap it in a Qt::WaitCursor override and restore the cursor afterwards, which means including QApplication. I keep the wait inside the catch so the normal login path never blocks. I still need to confirm FileCheck provides wait() and damage() with these meanings. A test should cover both outcomes: the check finding damage returns loginFoundDamage, and the check finding none shows the message and returns MsgNone.